The quirn-sim usage text never says what --pty does on Windows. Someone running the simulator there cannot tell what device the station should open as its serial port. The help needs to say where the simulated radio appears on Windows.

The usage string kUsage ends by saying that TCP addresses must be loopback and that the program stops on SIGINT or SIGTERM. It says nothing about how --pty behaves off Unix. On Windows the simulator serves a named pipe named after its process id and a counter, and the station opens that pipe as its serial port. The demo station and the serial device list also appear to be learning to treat a named pipe as a device. So a user reading the help today sees only the pseudo-terminal behaviour and has no way to find the pipe.

I'll add one more sentence to kUsage, split over two lines. It names the pipe form \\.\pipe\quirn-sim-PID-N with escaped backslashes and says the station opens it as its serial port. A note in the help fits better than a separate Windows-only flag, because --pty keeps the same meaning everywhere and only the device differs. A check on the help output probably isn't needed beyond making sure the string still compiles as one literal.